The logged-run benchmark runs the history's logging step back to back. Each run then finds the caches warm from the previous run. When the outbox's step runs in between, that warmth is lost and the history step measures 0.05 to 0.1 ms slower. A station never pays this cost, because on the floor a part is measured between two logged runs. The comparison between the store-on and store-off variants is skewed by this. The benchmark should time each logged run the way it happens on the floor, with a pause before each run, and that pause should not be counted.

Today LoggedRun loops over state and takes a steady_clock start and a ThreadCpuSeconds reading right away, then calls history.AppendRun. Iterations follow each other with nothing in between. When storeOn is false, the history step runs on caches its own previous iteration left warm. When the outbox's publish step comes in between, the next append starts colder and looks 0.05 to 0.1 ms slower. Random interleaving of repetitions doesn't remove this, because the effect is inside each repetition. On the floor a part is measured between two logged runs, so the logging thread never finds the caches as the last run left them. The back-to-back numbers flatter one variant.

I'll add a short sleep at the top of each iteration, before start and before the CPU reading, and bracket it with state.PauseTiming and ResumeTiming. That keeps the pause out of the framework's real-time figure as well as out of my own per-step timings. A named constant of 2 ms, with a comment, says what it stands for: measuring the next part. This needs the thread header. I prefer a sleep over touching memory to evict caches, because the sleep mirrors what actually happens and makes no guess about cache sizes. The 2 ms is a guess at "long enough to go cold", not a measured station gap. What's left to check is that with the pause, the store-off append time no longer depends on whether the outbox ran, and that the medians of the two variants converge on the append step.